Depth frames are assumed to be one fixed size with one lens. Stations whose cameras send a different size, or the same size through another lens, cannot be recorded faithfully. A reconnecting station may also silently switch formats mid-take. The recorder should learn each remote camera's frame size and lens. It should keep them in the take, and refuse a returning run whose camera now sends different frames.

Today a RemoteCamera in this header holds only the station's camera number and its serial. StationInfo can answer HasCamera, but it cannot say anything about what that camera sends. The depth size is a constant fixed elsewhere (the record limit is 320 * 240), so the receiver cannot check a returning run against the take. I'll add a DepthFrameFormat field to RemoteCamera. The readers fill it from the announced width, height and intrinsics through PackedFormat. A station of an older frame type announces none, so the field's comment should say its format is 0 x 0.

StationInfo also needs a Camera(int) accessor that returns the entry, or null when the run lacks that camera. ReviewBinding needs the announced format from both the old run and the new one. It compares them with SameFrames and names the mismatch in its notice: a different size, or the same size "through another lens". It only compares when the old run actually had that camera. A test should pin down that the take's LENS.txt records every camera's own size and lens, and each DEPTHn.dat header its camera's own size.